The display option handlers are still named after the form widgets that trigger them: UtiugClick, RazmazatClick, N6Click, StopGraphicaClick and ScreenShot1Click. These names say nothing about what the handlers do. They should be named for their effect, so that callers, tests and the widget binding table read clearly. Behaviour must not change.

Today the DisplayOptions methods carry designer-style names such as UtiugClick and N6Click. Someone reading the header has to rely on the doc comments to learn that one toggles smoothing and clears smearing, another mirrors N6.checked into ClockTrack.visible and ShowClock, another stops and restarts the patterns, and the last writes ScreenShot.BMP. I am renaming the methods for their effects: ToggleSmoothing, ToggleSmearing, ToggleGraphics and SaveScreenShot. This follows the renames already going through the player, pattern commands and lists.

The name N6Click hides that the method is not really a toggle. It only reads the checkbox state, so I am calling it ApplyClockVisibility rather than ToggleClock. That matters because FormCreate calls it during startup to sync the clock with the loaded setting. The bodies stay exactly as they are. Every call site must be updated, and that still needs a look: FormCreate, the binding table in WindowActions, and probably the menu bindings. The existing tests only need the new names. They already pin the mutual exclusion, the clock following the tick, the graphics restart conditions and the screenshot overwrite and fallback.